Loading a PNG with a box-showing warning action, either the OK box or the OK/Cancel box, shows a message box for every warning libpng raises. A file with many repeated or damaged chunks, such as a thousand duplicate pHYs chunks, floods the user with identical boxes. Each distinct warning text should be asked about only once per read. Later warnings of that text should go on the way the first one did.

Right now GoOnAfterWarning takes the context's Failure and, inside CatchInHook, calls MessageBox with the codec's message every time it is called. Only an OK answer, or a box without Cancel, lets the read continue. libpng warns once per chunk, so a small file of duplicated chunks means thousands of boxes. I will keep a std::set<std::string> of texts already asked in TPNGContext, which already lives for one call. A set of whole texts, rather than a single "asked once" flag, still shows a second distinct warning, such as a CRC error followed by pHYs duplicates. If insert reports the text was already present, I return true. That is sound because the first box for that text must have ended in "go on": a Cancel would already have stopped the read. A null Message is stored as an empty string.

The tests need to pin down the box count per read. With one distinct text there is one box. With two distinct texts there are two boxes, except under OK/Cancel with Cancel, which stops after the first. The fuzzer should also abort if any single read, write or reread asks about the same text twice.